The debt statement header doesn't match the project's formatting style. One legal citation in the table of rules runs past the line length limit. The trailing comments on the fields of the statement line and on the statement totals aren't lined up with their neighbours. This makes the formatter flag the file and leaves ragged, hard-to-scan declarations. The header should be brought into line with the formatter so it reads cleanly and stops producing noise. Nothing users see may change: the citation text, the field names and their defaults must all stay exactly as they are.

The header declares kDebtStatementRules, a constexpr table pairing each rule with its legal source. It also declares StatementEntry, one line of the statement with money in cents, and DebtStatement with its totals. The citation for art. 1284, 4° comma, c.c. sits as a single string literal on one line that is longer than the formatter allows. In StatementEntry, the comments after first, last, capital, days, rateHundredths and interest start at different columns from those after toInterest, toCapital and description. In DebtStatement, the comments after accrued, paid and capital are likewise out of step with unpaidInterest and total. None of this is a behaviour problem; it is what the formatter reports.

For the long citation, I split the literal into two adjacent string literals. The compiler joins them, so the rule text in the table stays byte for byte the same. I considered shortening the citation or switching the formatter off around the table, but the first changes text shown to users and the second hides the table from future formatting. The neighbouring rules already wrap their long texts across adjacent literals, so splitting matches what the table does elsewhere. The one thing to watch is the join point: the space between "domande" and "dall'11/12/2014" has to survive, so I keep it at the end of the first piece.

For the structs, I realign each run of trailing comments to a single column per block. I leave every member, type, default and word of comment as it is, because field order and defaults matter to any code that builds these structs.

The same formatting pass touches other files in this area: wrapped throw messages and conditionals, and reordered includes and using-declarations in the tests. I keep the header's edits to layout alone so it can be reviewed as a no-op. To check that, the project should build unchanged and the formatter should report nothing for this file. If any test compares the rule texts, it should still pass. The most useful check is that the citation for art. 1284 still reads in full, with its single space before "dall'11/12/2014".